When an incoming setup request carries media, the dispatch session builds the media manager as soon as the address and port check out. Only after that does it validate the member count, the datagram length and the member numbers. So a request later refused for its members has already made a media session, with its ports and pipeline. Every datagram check should run before any media manager is requested, so that a refused request costs nothing. A failure to build the media should also leave no half-added members behind.

Today OnSetupRequest, when m_hasMedia is set, reads the media ip through RecordAddress and picks the video or audio port by m_mediaKind. It stores them into m_remoteIp and the matching remote port and calls CreateMedia right away. Only afterwards come the member-count check (returning -5 for zero or above kMaxIncomingMembers), the length check (-6) and the BCD decode of each member (-7). A request that fails any of those three has therefore already asked the host for a media manager. That is the waste I want to remove.

I keep the ip and port checks where they are, since their return codes -2 and -3 come first. I hoist `video`, `ip` and `port` out of the block so they outlive it, and I move the store into the remote fields, plus CreateMedia, to after the member loop. Simply moving CreateMedia makes one new problem. By then AddMember has already appended the decoded numbers, so a media failure returning -4 would leave those members in place. I record m_members.size() before the loop and, on failure, erase back to that mark. This restores the list as it was before this request's members were added. I leave the remote ip/port fields set on that failure, as they are set before CreateMedia today too. Probably nothing reads them once the request is refused, but that is worth a look.

For tests, the fake host should count how many times CreateMedia is asked, whether the media is made or not. The incoming-setup cases should then check that media is asked for exactly when hasMedia is set and the result is 0 or -4. New cases with media should cover a zero count, a count past the datagram and an undecodable member. Each must show no media asked and the expected member list.